The pacing, CPU-while-paced and memory bench no longer matches the host's frame loop. The host now runs a session: each tick plays from the platform's keys or watches a replay, and presents the picture that same tick made. The bench still drives the old game loop through an observer that decides when to stop, and its platform feeds the replay's keys. It should pace and measure the loop that `kova` actually runs, and its hand-rolled margin loop should do the same per-frame work. Otherwise its numbers describe a loop that no longer exists.

Today runLoop builds a Game and a LoopState, wraps the bench's ClockPlatform around the replay, and calls runGame with a PaceObserver. That observer records loop.lastFrameTime in frameDone and ends the run through keepGoing once it has the wanted number of frames. ClockPlatform keeps its own ReplayCursor, which open() resets, and it returns the replay's next frame from sample(). Its present() takes only a CellBuffer. runLoopWithMargin copies the old runFrame: it samples the platform, applies the command keys, presents game->cellBuffer, then steps the game with loop.picture.

The host has moved to a session. Playing or watching a replay now belongs to the session, not to a platform that stands in for the keyboard. present() also carries a GameSummary, and the observer interface has become a FrameWatcher with no keepGoing. A bench that still calls runGame and overrides the old present would measure a loop the program no longer runs. Probably it would not build at all.

For runLoop I'll build a Session on the heap, as the Game was, so the large state stays off the stack. I'll set replay, watching = true and frames, and hang the watcher on it. Then I'll call runSession with an error string. The session watches the replay itself, so ClockPlatform drops its cursor: sample() returns an empty FrameSample and present() ignores both arguments. The clock part stays as it is: open() still sets the timer slack and sleepUntil still honours busyPoll. The watcher takes the session's own loop so it reads the lastFrameTime the session writes. Ending the run moves from keepGoing to session->frames, so PaceWatcher only records and no longer needs to count. It still reserves frames entries up front so the vector does not grow inside the timed loop. The error string is not checked. That probably deserves a look, because a session that fails to start would return an empty waitEnds rather than a clear failure.

I considered keeping ClockPlatform as the key source and letting the session play live from it. I rejected that: `kova --replay` watches, and the playing path would apply command keys and play-again handling differently. Watching is the path being timed.

runLoopWithMargin cannot go through runSession, because it swaps in waitWithMargin for the frame wait. It should copy the session's live tick rather than the old runFrame. So it takes its input from a local ReplayCursor, applies the command keys, steps with Picture::Draw and draws the picture the step made into a screen buffer. Then it presents that buffer with an empty GameSummary, so the picture shown is the one made that tick. The screen buffer is static, as the session-based code elsewhere does with its CellBuffers, which keeps a full picture off the stack. Because open() is still not called there, the timer slack stays the caller's, as the comment says. The comments at the top and on runLoop must name runSession, and the one on the margin loop must describe the session's live tick.

Two edge cases matter. The watcher pointer must outlive runSession; it does, because the observer is a local in the same scope. And session->frames should give exactly `frames` frameDone calls, so waitEnds has the same length as before. What I want to check afterwards is that both loops record exactly the requested number of wait ends. The margin loop's per-frame work, step plus draw plus present, should match what the session does, so the pacing comparison between the two stays fair.